The two block copy windows, the normal one and the expanded one, place each control at a fixed spot and open at a fixed size. At a larger application font, such as one and a half times the default, they do not grow. The register boxes then cannot show four digits whole, captions are cut off, and controls can run into one another. The same applies when the font changes while a window is open. The question dialog has a related fault: its caption and check box widen to fit the text but do not get taller for bigger letters.

At the default font, both windows should keep their designed size. At larger fonts, every box, caption and button should be readable, no control should overlap another, and each window should still fit the screen.

Today `frmEditActMain::buildLayout` and `frmEditAct::buildLayout` start by calling `setFixedSize(Pixels(5670), Pixels(2850))` and `setFixedSize(Pixels(5010), Pixels(5100))`. Every child is then placed in twips with `SetTwipsGeometry`. `MakeRangeBox` creates each register box as a plain `QLineEdit` with no width tied to its content. Nothing in this path looks at the font, so at a larger scale the window and its children stay at their twips sizes while the text inside grows. That is the cause.

Fitting the whole window in one place seems better than patching each window. I will stop fixing the size up front and instead call `KeepTwipsDesign(this, 5670, 2850)`, or the 5010 × 5100 equivalent, once the children exist. It takes the twips design as its baseline, lets a control grow to its content, pushes later controls aside so nothing overlaps, and grows the window to match. At the default font it should leave the design untouched. The register box gets `FitBoxWidth` with the `EveryDigit({"0000"})` texts, because a register has at most four digits and the box must hold the widest digit four times over. This reuses the fitting helpers that the other value boxes already use, rather than hand-tuning twips widths per scale. The helpers also need to react to a font change while the window is open, not only when it is built. That matters because users can change the scale with a window already showing. `KeepTwipsDesign` and the fitting code still need a look to confirm they respond to font change events.

For `AskQuestion`, the current code resizes each caption to the larger of its width and its size hint's width but keeps its height. With a bigger font the letters get clipped vertically. Using `size().expandedTo(sizeHint())` fixes both dimensions at once. The window width is already derived from the right edges. The window height is not recomputed, so the test should also check that the widgets stay within the dialog's rect.

A few edge cases follow from this. At scale 1.0 the windows must come out at exactly 378 × 190 and 334 × 340 pixels, or existing users will see a layout change. With the font changed after opening, the layout settles asynchronously, so the test should wait with `QTRY_VERIFY2` rather than check at once. The expanded window has twelve register boxes and the normal one has three, and the test can pin those counts. Each window must also stay within `kLargestWindow` at the largest scale.

The test for the placed windows runs every scale in `kScales`, both windows, and both orders: font set before opening and font changed while open. It checks four things:
- Each line edit uses the application font, and its width is at least `lineEditNeeds` for every four-digit string, and its height covers the font height plus two.
- Each label fits its trimmed text in both width and height.
- Each push button is wider than its text.
- No two direct children intersect, and the window is at least its design size and at most the screen limit.

In the font-changed case, the test also checks the design size before the scale changes.

A second test answers the modal `frmQuestion` through the dialog hook. At each scale it records whether `Label1` or `Check1` is smaller than its size hint or falls outside the dialog. It then clicks `NoBotton` to close the dialog, and asserts that the dialog was shown and that nothing was cut.